When a registration file saved as UTF-16 is broken, for example cut off mid-character or holding a lone surrogate, the hive loader converts it anyway and loads whatever comes out. Garbled keys and values enter the hive with no sign that anything went wrong. Lines that cannot be decoded should instead be left out and reported as damaged, like other unreadable lines. Every line that decodes cleanly should still load, and well-formed UTF-16 and UTF-8 files (with or without a byte-order mark) should load as they do today.

Today LoadText checks for an FF FE mark. If it finds one, it pairs up the following bytes as little-endian code units and hands them to NameToUtf8. If instead it finds EF BB BF, it strips the UTF-8 mark. The hand-rolled loop quietly drops a trailing odd byte. What NameToUtf8 does with unpaired surrogates still needs a look, but whatever it produces is loaded as ordinary text. Nothing tells the caller that the decode was imperfect, so a damaged file and a good one look the same to takeEntry.

I'd rather not grow this loop any further. I'll route the decoding through the shared converter in text/codepage.h, which writes UTF-8 into `converted` and reports whether the input decoded whole. I need to confirm its BOM handling and what it does with invalid UTF-8 input. Where the decode is not whole, the undecodable spots should come out as U+FFFD. In that case takeEntry can send any entry containing those bytes to NoteDamagedLine before any other check, so even a damaged comment line gets named. That keeps reporting on one path, m_damaged.

The check is gated on the decode not being whole. A clean file that legitimately contains U+FFFD therefore still loads as-is. Tests should cover several cases. First, a UTF-16 file with a trailing odd byte or a lone surrogate: only the affected line should be reported damaged, and its neighbours should still load. Second, intact UTF-16 and BOM-prefixed UTF-8 should load unchanged. Third, a whole file with a literal U+FFFD should not be flagged.